A room removed from the server list is kept in memory until the whole list is cleared, even when nothing still points at it. Over a long session, with room servers adding and removing rooms, these dead entries pile up, and rooms merged in from room servers have no limit at all. A removed room should be freed as soon as nothing holds it, and kept readable only while something does, such as the plaza's menu. The list should also bound how many merged rooms it keeps, and each game's online count should always equal the sum over its rooms.

Today `DeleteServerItem` removes a room's tree node, unlinks it from its kind, unindexes it, drops it from `m_ServerItems`, and then adds it to `m_RetiredItems` unconditionally. The reason is that an open room and its options may still point at the item. So every removed room stays alive until the list is cleared, whether or not anyone still points at it. The existing test pins exactly that: the room that left stays readable until `ResetList`. The unlinking also sits inside the same `try` as the tree call, so if the node deletion throws, the item stays half-listed.

I want removal to free a room at once unless something holds it. Holders are a small, known set, like the plaza's menu. So I'll give them a scoped hold object built from the list and an item. It counts on the room and, when the last hold goes, frees a room that has already been retired. A hold on a kind or on a null pointer does nothing. A room that is held but never removed stays listed after its hold ends. The alternative, making list items reference-counted everywhere, would touch every caller. The retired array already marks exactly the moment that matters, so counting only there is much less.

`ResetList` needs care. A held room outlives the clearing, but its kind does not. A surviving room must therefore have its kind, parent and tree item cleared, or it would point at a freed kind. A room that is retired but unheld at reset time is simply freed. The destructor frees whatever is still retired, because no hold should outlive the list. I'll also move the unlinking outside the `try`, so a throwing tree call can't leave the item indexed, and search `m_ServerItems` from the end, since rooms a room server adds and removes again sit last.

Merged rooms get a cap. Only rooms that `MergeServerItems` actually inserts count toward it, not the login server's own list or rooms that were already listed. Past the cap the merge reports failure and skips the rest. A merged room that leaves frees a slot, but a held one frees it only once it is actually freed. `ClearAllItems` resets the count.

For online counts, each kind will keep a running sum, changed when a room is indexed and unindexed. The set-online and online-update paths need to adjust it by the old and new value. The sum wraps the way DWORD additions wrap, so a walk over the children agrees even when the counts overflow. A room whose record names one kind while it is listed under another must add to the kind it is listed under. Updates for rooms that are not listed must be ignored.

The tests should pin down several things. A room that nothing holds is freed at once, so the retired count stays at zero. With two holds, the room is still readable after the first goes and freed after the second. Deleting twice, or deleting an unknown room, fires no sink events. After a reset, held rooms have a null kind, parent and tree item, and are freed with their holds. The merge cap holds, and the held-slot case frees its slot only on release. Through a sequence of inserts, online changes, merges and deletions, including a wrapping count and a room under another kind, each kind's count after `UpdateKindOnline` must equal a fresh walk over its rooms. The fuzz target should check the same sum invariant and the cap, and check that dropping every hold leaves nothing retired.